The conversion run keeps one marker per backup folder, and a run whose write or close fails just leaves that marker saying the step was still being written. A later check can pass files whose records and keys no longer agree. Each step needs its own marker, and a failed step must always be restored on the next run. The interrupted-run test has to find every step's marker.

Today the test helper that collects leftover markers looks in each folder under ZOZAziror-Sicherung for one fixed file, ZOZAziror-Umsetzung.txt. The recovery code is moving to one marker per step. Each is named ZOZAziror-Umsetzung_ plus the six digits of the step's first club plus .txt, with 000000 for the global fileblock. The reason is that a step whose write or close fails now keeps its marker in a "Fehler" state and is restored whatever the check says. With a single fixed name, a later step would overwrite that marker, and the failure would be lost. The fixed-name lookup would therefore find nothing, and the test would wrongly report a clean directory.

In the test I list every file in each backup folder and keep the names that start with the prefix and end in .txt. This uses the same prefix/extension rule that MarkersIn uses for its file pattern. I don't try to rebuild expected names from club numbers, because the test only wants to know whether any marker survived. The temporary file is built by replacing the .txt extension with the temporary one, so it probably doesn't match the filter, though that still needs a look. Tests should pin down three things: a failed write leaves a "Fehler" marker, the next run restores from it, and the marker is then gone.